The batch input only takes a single villain "range" string, so batch lines cannot do what the command line is gaining. A batch line should be able to give a hero's range, two or three villain ranges for multiway equity, and a list of board-class rows to keep. Otherwise batch users cannot reach these analyses, and a malformed value should get a clear message naming the key.

Today readKey accepts "range" only as a string, stores it in request.Range, lets "id" through, and answers any key it does not know with "unknown key". HandRequest now carries HeroRange as an optional string, and Ranges and Keep as vectors of strings, so the batch reader has to fill them. "heroRange" has the same shape as "range", so I fold it into that branch. The error message then has to be built from the key so it names the right one, and the conditional picks which member to assign.

"ranges" and "keep" are both lists of strings. I give them one small helper, readTexts, which checks that the value is an array whose items are all strings before pushing any of them. A bad item therefore leaves nothing half-filled, and the message says the key "must be a list of strings". An empty array passes this check. Whether two or three ranges are given, and whether the kept names are real board classes, is probably checked further on, the way the command line checks them.

Tests should cover each new key when it is sound, a non-array value, an array with a number in it, and "heroRange" given as a non-string.